When an operator edits an ad, the editor stores several keys of the ad configuration file one at a time, and each store saves the file. Bumping ad_version is one more separate save. If a save fails partway, or something reads the file between saves, it sees only half of the operator's change, possibly with the version already advanced or not advanced at all. One operator action should land in the file as a single save, or not at all. It should also write nothing, and not bump the version, when the values already match.

Today AdConfigFile offers per-key setters, and BumpAdVersion reads ad_version through GetAdVersion, works out the next value inline (0 once it reaches kVersionCount - 1, comparing first so INT_MAX cannot overflow) and stores it through SetAdVersion. Each of these is its own save. A group of keys therefore goes to disk as several writes, and a failure among them leaves the file half edited. My plan is a batch method that takes a span of section/key/value edits, applies them all to the in-memory line list with SetString, and calls SaveLines once. The version rule moves into a static NextAdVersion so the batch can compute the bump without a second save.

One trap: every lookup reloads the file. So when bumping, I read the version first and let that read's load be the line list the edits work on. Without a bump, I call LoadLines myself. The "only store what differs" rule cannot use the getters for the same reason, so I add ValueInLines, which scans the current lines for the section header and a matching key up to the next header, without reloading. A missing key returns none. That means it differs from any text, even an empty one, and the key gets written. The version advances only when some edit was actually stored. If nothing differs, the result is kUnchanged and nothing is saved.

Tests should cover these cases. Several edits plus a bump land in one save. Identical values under kOnlyDifferent give kUnchanged and leave ad_version alone. A missing key compared with an empty value is still written. The wrap to 0 at the top of the version range works. A failed save reports kSaveFailed. Callers in the editor probably need a look so they switch to the batch.